The store's model test checks openings between two programs, but every second program it starts ends in an orderly way, so it lets go of its locks, lock file and journal. What is missing is the case of a window killed outright (SIGKILL) while it holds a catalogue open for changes, sometimes with part of a change already written to the file.

The model should cover that case, in the random openings and in the kept cases. It should check the following.

Where lock calls work on both sides, the next opening takes over the stale lock file and gives back the half change.

Where either side's lock calls fail, the lock file keeps writers out. The opening then views only, writes nothing and names the lock file. Once the user removes the lock file, a writer opens again and gives the change back.

Today `SecondOpening` starts this same test program with environment variables telling it what to open. When it `holds`, it prints "zz-opened", waits on stdin for "end", and then lets go normally. Nothing in the model ever ends a writer abruptly, so the lock-file takeover and journal rollback paths are never reached from a real second process. I want the child told how it should end, through a new environment variable carrying a `Killed` value (No, Holding or MidChange). The parent should be able to send it SIGKILL while it sits in the wait. As a backstop, the child calls `_exit(0)` if it ever reads past the wait, so that no destructor or exit handler runs.

For the mid-change case the child needs part of a change physically in the file before it is killed. I plan to shrink the page cache to two pages through `CatalogFile::setCacheLimits(2, false)` and append 300 categories with 4000-character notes inside a `Transaction`. That is much larger than the cache, so pages spill into the file. The wait then runs before commit, so the kill lands mid-transaction. If the transaction is refused with a `ZError`, it still waits and is killed holding the catalogue. Before changing anything, the child writes the catalogue's bytes to "second.before" in its scratch directory. That lets the parent tell a mid-change kill from a plain one, and lets it compare the file afterwards.

In the parent, `World::step` sends an open whose c carries `kKilled` to a new `killedWhileHeld`. The c field already means "at once with the next" when odd, so I add bit flags above that: kMidChange, kLockRemoved, kAgainByTheStore and kMovedAfter. The alternative would be a new Kind, but that would change the shape of existing sequences. Flags on the open keep the kept-case strings readable, for example open(2,0,22).

In `randomOpenings`, the old call drew the name, the way and `below(5)` last to first, as its arguments were evaluated. I replace that with `next()` first, then the way, then the name. One draw `r` decides both things: r%5 gives "at once", and r/5%8 chooses killed, with flag bits taken from r/40. That keeps the same number of draws per step, so a seed's other steps should stay as they were. I still need to confirm that `below(5)` drew a single `next()` in the same way.

The judgement works as follows. If both lock sides can set locks, the reopen must open for changes. If either side's set call fails, the reopen must not open for changes, must leave the folder's user files unchanged, and must name the "-lock" file. After a mid-change kill, or when kLockRemoved is set, I remove that file by hand and a further opening must open for changes. Whoever last opened for changes must leave no lock file behind. The file must also read as the bytes from before the change, or differ only by an opening's date, or dump to the same lines. The date allowance matters for a copy that already held a partial earlier change and reads as no whole state either way. If kMovedAfter is set and the kill was clean, I first rename the file within its folder, so the test checks that a lock file left under the old name is still found. The store-alone reopen is used only where the door would accept the file. `OpeningsTally` gains `killed` and `killedMidChange` counters, and the fixed-seed test prints them.

Alongside this, the store's `journalHold` needs a fix. If only the asking lock call fails, it should try to set a shared lock on the journal byte and release it at once, so that a dead writer's journal reads as Free instead of Unknown. A kept case pins this down (AskFails, open(2,0,22)). A new test should cover each lock-call mix on both disks: a kill holding the catalogue, then takeover, or refusal followed by manual removal, with the change given back.